The engine searches on a single thread, so machines with several cores sit idle during a search. The search should run helper threads beside the main one, sharing its work. Two things must still hold. A node limit ("go nodes") has to count every thread's nodes, not only the main search's. Helpers must stop promptly when the main search stops, without reading input or the clock themselves. The bench's node totals should also include the helpers' nodes.

Today PollNode is the one place a search checks for input, the clock and a spent node budget. NodesSpent and the countdown that polls a node budget on time both read only this search's NodeCount plus QuiesceNodeCount. With helper threads, that sum undercounts the nodes actually spent. A helper running PollNode would also try to read input and the clock, which only the main search should do. So I give helpers (HelperNumber other than 0) their own short path. Every HelperPollNodes nodes, it publishes its count to Threads and checks whether a stop was requested. If so, it sets Aborted, StopSearch and TimeUp, so the helper unwinds the same way an aborted main search does. Once Aborted is set, it keeps returning 1.

For the main search, NodesSpent switches to a TotalNodes() that includes the helpers' published counts. When I set the countdown to the next poll, the nodes left are spent by every thread at once. So for the main Search I divide them by Threads.Searching(), and otherwise I do not divide. The clamp to at least 1 still holds. Published counts lag by up to HelperPollNodes per helper, so a node limit may overshoot by about that much. A test should pin this down: with helpers running, "go nodes N" ends near N in total, and helpers stop when the main search stops. Elsewhere, the search reads Settings instead of Limits, probes count into per-thread counters, and bench adds the helpers' counts.